Match words can now be typed instead of read from a match list, and long words can be kept whole instead of cut. The wordlist holder ignores both. Its notes name only the match list file and never the typed words. Importing a string list still cuts long words even when runs keep them whole. Notes and imports should follow both settings.

Today AddUsedListsNotes walks the lemma, stop and match list files and adds a note for each one that is set and exists on disk. When match_words is set, the match list file is no longer loaded, because LoadFromSettings skips it. A note naming that file would then be wrong. So I skip the match list entry when match_words is non-empty and add a "Match words:" note with the words converted through ToUtf8. That keeps the notes matching what was actually applied.

In ImportDataFromStringList, any word longer than max_len is resized to max_len - 1 and gets a '+' added, without condition. TreeConfigForRun now passes exact_word_length into the counting tree, so a run can keep long words whole. An imported list should behave the same way, otherwise the two disagree on the same word. I add !store_.values().exact_word_length to the cut condition. The min_len skip stays as it is.

Tests should check three things. With match_words set and a match file that exists, the notes show the words and not the file. A word longer than max_len stays whole when exact_word_length is on. The same word still ends in '+' at max_len characters when it is off.